Saved games have limits on how many things a file may hold and how many may pile on one tile, but nothing shows that a world filled right up to those limits still loads, or that one thing more is refused cleanly. Counts such as money, health and item quantities can sit at the very top of their range, and then they must load, save and read back unchanged, and must never wrap around when more is added. The warnings for skipped things should also say which kind of mismatch happened, not just name the thing.

The saved-games tests cover damaged files, planted links and pipes, and missing prefabs, but none go to the edges of what the format allows. Loading is meant to enforce a cap on the number of things in a file and on how many share a tile. No test shows that a file right at the cap loads, nor that one past it is turned away. Nothing pins down overflow either: a quantity or money total at the largest int32 could wrap to a negative number the next time a pickup is added.

For the first test I build a real game with Play and CaptureGame. I drop the existing Pkup_Money1 group, count what the other groups hold, and then lay coins tile by tile, one per tile at the tile centre (column + 0.5, -row - 0.5), until the total reaches saveformat::MaxThings. Counting the other groups first matters, because the limit is on everything in the file, not on coins alone. The groups are sorted by name before encoding, which is probably the order the encoder or decoder expects. The load must raise no HUD line and must spawn exactly that many coins. I time the load and one frame and print the result, but I don't assert on it, since a timing bound would make the test flaky on slow machines.

Then come two ways past the limit: the same coins plus one more, and a single pile of MaxThingsPerTile + 1 coins at (3.25, -4.75). Each must fail with exactly the HUD line "Load failed" and exactly one line on stderr, so I check for two newlines in total. The pile's line must name the tile as "column 3, row 4", which is the tile that point falls in under the same mapping. The State() snapshot taken before both attempts must be unchanged afterwards, because a refused load has to leave the game exactly as it was.

The second test sets Money, Health, HealthMax and StorageMax to the int32 maximum, the gold quantity likewise, and MovementForce to 3e38f, then loads the file. Money must read back as the maximum. StorageUsed, which is summed over the items, would overflow, so it has to saturate at the maximum instead. Adding five gold, collecting a coin and collecting a health-up must all leave their counts at the top. Damage of 1 must then take Health to the maximum minus one, which shows the clamp doesn't freeze the value. Saving into slot 2 and decoding it with DecodeSavedGame must give back the same money and the same float, so the writer must not clamp or round what it holds. For this I expect the addition paths in the inventory and pickup code to need saturating arithmetic; that still needs a look.

The prefab-missing test currently only checks that "Dragon" appears somewhere in stderr. I tighten it to the full phrase "\"Dragon\" has no prefab", and add a check for "\"Sub_PoBoy\" is a prefab but no thing", so the two kinds of skip are told apart in the warning text. The loader's messages will probably need rewording to match.

The new code uses chrono, cstdio and limits, so those includes come in. Alongside this, SaveSettings gains an optional fault string. When it is given, nothing is printed and the caller is told what failed. The existing stderr warning stays for callers that pass nothing.